The Hub desktop app has no way to sign in through the browser. Users need to sign in from the Hub itself: the system browser opens, and the session comes back to the app. The pages also have no way to learn which service address the app uses, such as an override, acceptance or production. Without both, a user whose session expires or is revoked cannot recover from inside the Hub.

Today the `HubApplication` constructor fills `m_context` (limits, updater) and then calls `install_handlers`. The asset provider only forwards each path to `m_app_context.assets.serve`. A new browser sign-in object sits under auth. It runs its own Asio thread and a second blocking thread for the exchange and the store, and it keeps the resulting session. It needs both the context and the `SessionState`, so I build it only when `m_session` is set and expose it as `m_context.login`. When there is no session, `login` stays null, and the sign-in command handlers (probably the ones from `sign_in_commands.h`) have to treat that as "no sign-in available". Ownership matters. I declare `m_login` after `m_context` and before `m_server`, so it is destroyed before the context and the session it uses, and its threads never outlive them.

For the service address, I answer a fixed config path from the asset provider with JSON built from `hub_base_url()`. I do not bake the address into the pages, because the address is resolved at runtime. I check that path before the bundled assets, so a packaged file cannot shadow it. A test should pin down that this path returns status 200 with `application/json` and a `baseUrl` equal to `hub_base_url()`, and that `login` is null without a session.